The server runner has no way to reach the terminate handler that start-up installs for the process. A terminate handler is per thread, so connection threads fall back to the default and an uncaught exception on them is not logged. The runner needs the process's handler so the threads can install it too, and the start-up tests should confirm the runner receives it.

Today Startup::run constructs a TerminateHandlerImpl, installs it and calls dispatch(), which calls runServer with only the settings and the stop event. The handler object stays local to run(). The server side therefore has no reference to it, and any threads it spawns cannot install it. The comment on ServerRunner is to say that connection threads install it as well. I will pass the handler as a pointer, not owned, the same way stopEvent is passed. I prefer that to a global or to having the server build its own handler. Start-up owns the handler's lifetime, and both install and uninstall happen around dispatch, so the pointer stays valid for the whole call.

The interface change means dispatch takes the pointer and forwards it, and every ServerRunner implementation must change. That includes the real server and the test double RecordingServer. RecordingServer should record whether it got a non-null handler. RunsTheServerModesWithTheirSettings should pin that down next to the existing checks: that start-up's own terminate handler is current only while the mode runs, and that the previous one is restored afterwards.